The panel test files are drifting from the project's formatting style. The header under test is grouped with the other project includes instead of being included first, and several lines are wrapped at a width different from the one the formatter now uses. Reformat these tests so they match the configured style, with no change to behaviour, so that later diffs stay small and consistent.

In the wall view test, the include for game/table/panels/wall_view.h sits alphabetically among the other game headers. The style we follow puts a test's own subject header first, in a block of its own, ahead of gtest and the standard headers. That order also shows early whether the header compiles on its own. The other panel tests, such as the table info panel one, have the same issue, so I am moving their subject includes too. Beyond that, the MakeWall helper is split over three lines and the cases array for DealersWallStartsOnTheDealersSide is wrapped. Both fit on one line at the wider column limit, so the formatter joins them. Elsewhere, lines that now run past the limit get rewrapped, and table-like initializer lists get realigned into columns.

I am not changing any logic. No identifiers, values or assertions change, only whitespace and include order. I considered hand-editing only the worst lines, but running the formatter across the panel tests keeps them uniform. Nothing new needs a test. The existing suites should build and pass exactly as before, and that is the check that matters.